When the program closes while a screen reader is listening, GTK prints a critical warning on stderr as the notebook's pages go away. The program should close quietly with assistive technology running, and a test should exercise the accessibility path as a real user's session would.

Right now close_app saves the session, stops autotimer and start_fallback_, and then calls Destroy. While the window tears down, the notebook's pages are removed one by one. With an accessibility bridge active, GTK's accessible for each departing page is told it has lost its parent. It then computes its name by asking the notebook for the tab label of a page that is no longer there, and GTK emits a critical. Before Destroy, under __WXGTK__, I hide the tabs with gtk_notebook_set_show_tabs on the notebook's native handle. With no shown tabs there is no label to look up, and nobody sees the tabs at that point anyway. The alternative, removing pages myself in some other order, means fighting wxWidgets' own teardown, so I avoid it.

The existing Save As test already ends the program as usual. I extend it to start an AT-SPI listener script, VELMORA_ATSPI_LISTENER, run with python3, with its output and errors sent to files in the test dir. The test waits until the listener reports "listening" and prints its stderr if that never happens. That way the toolkit's accessibility code runs during the dialog and during close. The test's existing checks on how the program ends should now catch the GTK critical if it comes back. How the listener path gets defined in the build still needs a look.